The GIF fuzz harness still lets single inputs run too slowly. Frames can be as large as about a million pixels, and nothing bounds how many frames get coalesced. The harness should keep each run short so the fuzzer spends its time on variety, not on large or frame-heavy inputs.

Right now the harness sets GIFMaximumFramePixels to 1 << 20 once, when it creates the QGuiApplication. After loading, which may throw and leave a partial image, it skips CoalesceGIFFrames only when Width() times Height() exceeds 1 << 20. That cap still allows a megapixel canvas. A file can also hold many frames, and coalescing probably does work for each frame over the whole canvas, so the cost grows with frame count as well as size. Both limits need to shrink together. I am lowering the pixel cap to 1 << 16 in both places so the loader and the post-load check stay consistent.

I am also returning early when image.Images().Count() exceeds 64. I prefer checking after load over trying to stop the loader partway: a damaged file still yields a usable image, and the frame count is only known once loading is done. The check uses a strict greater-than, so 64 frames or a canvas of exactly 1 << 16 pixels still goes through. A quick test should confirm that a file with 65 frames, or a canvas just over 1 << 16 pixels, returns 0 without reaching coalescing.